The thread library, the shell library and the skin library each carry their own copy of the same message switch for loader notifications. It should be written once and shared so that the libraries cannot drift apart. The thread library's notification handling also has no test of its own.

Right now ThreadLibraryNotify, ShellLibraryNotify and SkinLibraryNotify each switch on the message. On LN_SET_SYSTEM they store param1 as the system entry and answer 0. On LN_CLEANUP they run their own cleanup and answer 0, and for the thread and shell libraries that cleanup is nothing. Every other message gets -1. I am moving this into one shared helper in library_notify.h. It takes the system slot, the message, param1 and a release action. Thread and shell pass ReleaseNothing, and skin passes a lambda that turns the skin engine off. Each library keeps its comment about why unload does or does not release anything. I am keeping one helper with a per-library release action instead of a virtual class, because the libraries differ only in the cleanup step.

For the thread library, the new test checks that ThreadLibraryInfo().notify points at ThreadLibraryNotify. It also checks that LN_SET_SYSTEM and LN_CLEANUP answer 0, and that LN_TYPE_QUERY and an unhandled value such as 2 answer -1. The shell test goes further: it confirms the stored entry survives the other messages and is cleared when null is set again.